Saving a script in the editor always writes Windows CRLF line ends, even if the file was opened with Unix LF line ends. Every save then turns each line into a diff line. A script should be saved with the line ends it was read with, and a new script should get LF.

At present, `writeEditor` collects the text of each block and passes it to `joinLines`, which hard-codes "\r\n". `load` reads the raw bytes but does not keep any record of their line ends. `emptyEditor` resets the name and the modified flag but has no line-end state to reset. I will keep a `LineEnd` member next to `m_document`. `load` sets it from the bytes it has just read. `emptyEditor` sets it back to LF. `writeEditor` passes it to `joinLines`. I set it in `load` before the rich-text/plain split, so it is always current.

To decide which line end to use, I count CRLF pairs against lone LFs and choose CRLF only when CRLF is strictly in the majority. This means a tie, an empty file, or a file with no newline at all comes out as LF. I choose this over matching only the first line break, because mixed files would then depend on whichever break happens to come first. `joinLines` needs a line-end parameter. Its other callers, in the tools and history files, still pass only the lines, so I need to check what they get by default. Tests should cover the following: a CRLF file saves back byte for byte; an LF file stays LF; a mixed file follows its majority; a tie comes out as LF; and New goes back to LF.